Bilinear filtering along rotated or stretched spans is a per-pixel scalar loop. It is one of the slower parts of textured drawing. On top of that, a span whose first or last pixel reaches past the texture edge is addressed pixel by pixel over its whole length, even when nearly all of it lies well inside. I want these spans filtered faster on CPUs with AVX2. The output must not change at all: every pixel has to match the existing sampler bit for bit, alpha handling included. There also needs to be a test that holds the fast path to the sampler's results.

Today `Texture32::LinearRun` runs `Filtered` on the first and last positions of the span on each axis. If all four stay inside, meaning a non-negative position whose integer texel is at most size − 2, it runs a plain scalar loop with no addressing. Otherwise every pixel goes through `Linear`, which does the addressing. The monotonic-position argument is correct, but it is applied to the whole span at once. So one edge pixel sends the entire run down the slowest path. Even the good case gets no vector help, although the SSE2 and AVX2 row kernels already exist next to it.

My plan uses that same monotonicity more finely. Positions only grow or only shrink, so the pixels whose four texels lie inside form one contiguous stretch. I trim pixels from the front until one is inside and from the back the same way, and send each trimmed pixel through `Linear`. The middle stretch then needs no addressing. It goes to a new AVX2 kernel reached through `RowKernels`, described by a small struct that carries the bits, pitch, size, alpha OR and the 32.32 start and step values.

SSE2 has no gather instruction, and emulating one would probably cost about as much as the scalar loop. So that build leaves the pointer null and the existing scalar loop serves. The kernel gathers with 32-bit offsets, so the caller also keeps the scalar loop when a side exceeds 65536 texels, when the pitch is not positive, or when pitch × height reaches 2^31 bytes. `DrawKernelSpan` has to pass the kernel pointer in, and the header comment should mention the new AVX2-only kernel.

The edge cases I care about are several. Trimming can consume the whole span, so the kernel must not be called with a count of zero. Steps can be negative on either axis. Rows can carry padding beyond 4 × width. Textures without alpha must have 0xFF000000 ORed into every texel before weighting, as the scalar path does. The fractions 0 and 255 sit exactly at the limits of the weights, which is where rounding or lane arithmetic is most likely to drift. Runs whose length is not a multiple of the vector width must handle their tail without writing past `count`.

The test compares the AVX2 kernel directly against the reference pixel by pixel. For each pixel it computes `TextureSampler::FilterPosition` per axis, reads the four texels with memcpy, ORs in the alpha, and calls `TextureSampler::Bilinear`. Across 2000 trials it varies width, height, row padding and alpha. The first 400 trials sweep counts 1 to 40, around the vector width, and later trials use counts up to 300. The ordinary trials choose first and last coordinates at random until both are inside, then take the step between them. That covers both directions and keeps every pixel inside, matching the kernel's contract.

One trial in four uses power-of-two sizes with coordinates on texel centres and steps of whole texels, so fractions of exactly 0 occur often. The test also counts pixels at fraction 0 and 255 and requires the totals to pass 1000 and 100, so those boundary weights are known to be exercised. A sentinel word past the output must stay untouched. The test skips when `SelectRowKernels(true)` gives no kernel, since a machine without AVX2 has nothing to check.